All headers currently sit in one flat namespace and are included by bare name, such as "Clock.h" or "LinkSocket.h". This hides which area of the code (networking, morse sound, shared code, the app shell) a header belongs to. That makes the codebase harder to navigate and easy to tangle further. Headers should be grouped by area, and every include should say which area it comes from.

Today the networking module includes its own header as "QuillNetModule.h" and pulls in Clock, DesktopServices, LinkSocket, LinkState, NetControls, RoleCaptions and WireCodec by bare name. Nothing in those includes says that LinkSocket and WireCodec are networking pieces while Clock, DesktopServices, LinkState and RoleCaptions are shared. I want each include to carry its area as a path prefix: net/ for QuillNetModule, LinkSocket, NetControls and WireCodec, and common/ for Clock, DesktopServices, LinkState and RoleCaptions. Prefixed paths make the dependency direction visible at the top of every file. A bare name would only tell me where a header lives by going to look.

This cannot stay local to one file. Everything that includes these headers needs the same treatment, among them TextChat, PresencePing, PeerLink, MainForm, BeepGenerator, the test support and the tests. The build's include roots probably need a look so the prefixed paths resolve. The Qt includes and the rest of this file do not change. The real test is a clean build of every target, followed by the existing test suites still passing.